AES-CBC encryption currently refuses any length that is not a whole number of 16-byte blocks. A caller with a partial last block, such as 37 bytes, has to pad it by hand or fail. I want the routine to pad a partial block with zeros up to the next multiple of 16 and report the padded length as the output length, but only when the caller's arrays have room for that padding. Lengths that cannot be padded in place must still be refused cleanly before anything is written. The existing ciphers must behave exactly as they do today.

Right now aes_crypt rejects any len where len % aes_block_size is non-zero. The error "Data length must be a multiple of…" is raised before the generator, the chain or any array is touched. The refusal exists because padding would write past the caller's arrays, and the routine has no way to know how large those arrays are. Padding unconditionally would bring that overrun back. So I'm adding a capacity argument that says how much `in` and `out` each hold. I compute the padded length in 64 bits, because len can be near 2^32. The call is refused when capacity is less than len or the padded length exceeds capacity. Otherwise the zeros go into in[len..padded-1], len becomes the padded length, and *out_len gets that value. Since padding writes into `in`, it can no longer be const.

The callers in the cipher code pass capacity equal to len. With that, only whole blocks get through, which method_ok already enforces, and `in` is only read. Their behaviour stays the same. They do need to pass a non-const pointer, so I'll add a small helper there that casts away const, with a comment explaining why that is fine. The comment on method_ok needs rewording too.

The two-call chaining test is where this matters. Each call pads its own piece independently, so the test can't slice one shared buffer any more. I'll copy each piece into its own vector sized to its rounded-up length, with at least one byte so an empty piece still has valid storage. The second output is written at out + n1, not at r.first, because the first call's output may have grown. The output buffer gets one spare byte so that pointer stays inside the array when the second piece is empty, and I drop that byte before comparing. The new rows should cover a lone partial piece with an empty second call (37/37), a split where both pieces are partial (21 of 50), and a decrypt split (5 of 40). The test must pin down the bytes, out_len as the sum of the padded lengths, and the generator's next number. The expected values for these rows probably have to be generated by the reference model as well.